The text label and the scale slider each convert between their parent's y-up frame coordinates and Qt's top-down geometry with their own copy of the same arithmetic. The copies have drifted: the slider guards against values too large for a widget, while the label rounds without that guard. Both should share one conversion so that origins, sizes and the fixed bottom edge behave the same everywhere.

Right now WandrelLabel::frame flips geometry() against superviewHeight(), which returns the parent's height or 0 when there is no parent. setFrameOrigin rounds with lround and calls move. setFrameSize ceils a size clamped to between 0 and widthLimit, then calls setGeometry so the bottom edge stays put. SwinginSlider does the same work, but it runs every coordinate through a local toPixel helper that clamps to ±QWIDGETSIZE_MAX before rounding. This is the same y-up frame model written twice, and only one copy guards its casts. I will move frame, origin and size handling into a shared FlippedFrame helper that both widgets call. That way the bottom-edge rule and the no-parent fallback live in one place. The helper should probably keep the slider's overflow clamp, so the label gains it too.

The label still has its own limit: it clamps both width and height to widthLimit before passing the size on. The slider passes its size through unchanged. Once nothing calls the label's private superviewHeight, I can drop it from the header, and toPixel goes from the slider. A test should check that frame() returns what setFrameOrigin set, that resizing keeps the bottom edge in place, that a widget with no parent treats the parent height as 0, and that very large coordinates do not overflow.